The form keeps its own pointer to the trace box's picture as the overlay surface, but the trace box owns that picture and makes a new one whenever its size changes. After a resize the form can go on drawing measurements into a picture the box has already dropped. The overlay should always land on the picture the trace box shows now, whatever its size.

RebuildSurfaces stores `&PaintBox1->canvas()` in the raw `OverlaySurface` member. `overlayScene`, `overlaySurface()` and `surfacesExist` then trust that pointer until the next rebuild. Because PaintBox1 re-creates its picture when it is resized, the pointer goes stale between a resize and the next rebuild. I could re-take the pointer in every resize path, but that means keeping a copy of something the box already owns. I would rather drop the member and use a private `OverlaySurface()` that returns `PaintBox1->canvas()` each time it is called. `overlayScene` then asks for it once per scene. RebuildSurfaces calls it so the picture is probably made at the box's current size. `surfacesExist` checks only the trace and overview surfaces, and the const `overlaySurface()` returns `PaintBox1->picture()` when they exist and null otherwise.

A stale pointer also makes the `overlayComposeOnly` flag awkward. I want to remove it and split composing from showing: `ComposeOverlay`, `ShowOverlay`, and `PresentOverlay` doing both. Then `PresentOverlay` on the form always calls `picturePresented`, and `TrackMeasurementEdit` uses `ShowOverlay`. Anything that used to set the flag still needs a look and should probably call the compose step directly. A test should resize the trace box without a rebuild, present the overlay, and check that `overlaySurface()` is the box's current picture and holds the measurements. It should also check that it is null before the surfaces exist.